When a download by the get command is stopped with names or ticked batch entries still to come, the command does not say which of them were never begun. The JSON account does not list them either, so a script cannot tell what to run again. Every name or ticked entry left unbegun should appear on one printable end line, "not started: A, B", even under --quiet, and in the JSON as a list. Any such name should make the run count as incomplete. Separately, the "folder in use" refusal keeps the window's line break between its sentences. On the command line it should be one clean line.

Today, Download in the command works out whether the run stopped between names by comparing how many accounts were made with how many names were asked for. It passes only that one flag to Finish. The names themselves are dropped. So the end lines never say which names were skipped, and AccountJson has no field for them. The batch has the same gap: RunBatch leaves the unbegun entries ticked, but nothing reports them. The folder lock's AnotherCopyMessage puts a hard "\n" after the first sentence, which suits the dialog but not a one-line error on stderr.

My plan is to carry the unbegun names in TUndone as NotStarted. In Download that is options.Names from the count of accounts onward. For the batch it is RunBatch's own list of ticked entries it never started. The unticked entry in the middle must not be counted. ExitStatus treats a non-empty list as incomplete, but an unreachable site still wins. NotStartedLine runs each name through PrintableText, so a control character cannot reach the terminal. Finish writes that line to the sink's stream before anything else, and it does so whether or not --quiet is set, because an unbegun name is work not done. With --json that stream is stderr and the list also goes under "notStarted", unchanged. For the lock message I would rather pass the line break in than have the command strip a "\n" afterwards. The window keeps its break, the command passes a blank, and the folder path still goes through the same printable treatment, so "\x1b" and "\n" in a folder name become "?".

Testing this needs a stop at a known point of a real run. The current TCapture sits on open_memstream. The test reads its buffer while the run's threads may be writing, and it cannot react to what is written. I will rebuild it on fopencookie. A write callback appends to a QByteArray under a mutex, and Text takes the same mutex. StopOnceItSays arms a watch string and an atomic stop flag. The callback sets the flag the first time the string appears after the point where the watch was armed, so earlier output from a previous case does not fire it.

The cases I want are these. The stop comes once the first name has ended, on its "3 of 4 on disk" line. Or it comes inside the first name's run: the image route for 1002 first answers 429 with Retry-After 1, and I stop on "Sample Name: waiting", after which that name should say "stopped". I also run quiet, triggering on the failure line for 1006, and JSON, where the lines go to Err and the document to Out. For the batch I check Batch.ini afterwards. The first entry is recorded and unticked only if it ended, and the rest stay as they were. Every case must end with "not started: Ann Other, Third One", must leave no Ann Other folder, and must exit incomplete.

The existing test for a stop before the first name should now also expect "notStarted" to be ["Sample Name"], and for the batch the exact line "not started: Sample Name".

For the folder test, Run needs an optional folder argument. I hold a TFolderLock on a subfolder in-process and expect kExitFolderBusy. The expected stderr line is "ostrana-get: ", then the message with " (process pid on host)" built from this process and QSysInfo::machineHostName(), with a blank where the break was. I check it for a plain name and for one containing an escape and a newline.